The AVX-512 OEM-to-ANSI conversion is slower than it should be now that the reader converts each text in place, wherever it lies in one big block holding the whole file. Full 64-byte blocks are stored unaligned, so most stores straddle two cache lines. Every block pays for two table permutes even though the table leaves 00-7F unchanged. A block holding the terminator, and the final partial block, drop to slower scalar or SSE2 code. The conversion should stay fast at any offset and length, with byte-for-byte the same output and stopping behaviour.

Today `OemToAnsiAvx512` starts at offset 0 and walks 64-byte blocks. Each block is XORed with the key and looked up twice, once per table half, through `_mm512_permutex2var_epi8`; the top bit of each byte picks between the two results; the block goes out with `_mm512_storeu_si512`. With `StopAtZero`, any block holding a byte that unscrambles to zero is handed whole to `OemToAnsiByTable<true>`. Whatever is left after the last full block goes to `OemToAnsiSse2`, which is the only reason the kernel takes `shifted` at all.

That used to be cheap enough. But the reader probably now hands texts out as views into one block the size of the file, converted where they lie, so `to` can fall at any offset. An unaligned 64-byte store then usually splits across two cache lines and costs about twice as much. Texts are short, so the scalar fallback at the terminator and the SSE2 tail are a large share of the work, not a rare edge.

I'll split the kernel into three stages. The first is a head up to the first 64-byte boundary of `to`: its length is `-(uintptr_t)to & 63`, capped at `n`. The second is the full blocks, stored with the aligned `_mm512_store_si512`. The third is a short tail. Head and tail use the same small inlined helper, which does a masked zero-filling load, the lookup, and a masked store. Masked loads don't fault on lanes that are masked off, so reading near the end of a buffer is fine. The terminator is found inside the block: take `ctz` of the zero mask, store only the bytes before it under a mask, and return `i + end`. Nothing at or past the terminator is written, as before. In the head and tail the zero test has to be limited to `part`, because masked-off lanes load as zero and XOR to the key. An unmasked test would report a false end whenever the key is zero. This removes the kernel's need for both the scalar path and the SSE2 path.

For the lookup, I can skip one permute when the table keeps 00-7F as they are. `_mm512_mask2_permutex2var_epi8` with the top-bit mask looks up only the high bytes in the upper half and keeps the original index bytes everywhere else, which for such a table is exactly the right output. The caller checks the table once, in a cached static, and passes `lowerStays` in place of `shifted`. The two-permute blend stays as the general path. I'd rather test the property once than assume the table never changes.

Edge cases. With `n == 0`, the head is empty and the tail is skipped. With `n` under the head distance, the head covers everything and the loop doesn't run. The shifts `(1 << i)` and `(1 << (n - i))` stay below 64, because the head is at most 63 bytes and the tail is shorter than a block. In-place use with `from == to` is fine, since every block is loaded before it is stored. `OemToAnsiIsShifted` may still be needed by the SSE2 path, so it stays.

A test should compare this kernel with `OemToAnsiByTable` for every alignment 0–63 of `to` (and of `from`) and for lengths from 0 to a few hundred bytes. It should cover both out-of-place and in-place conversion, and run with `lowerStays` both true and false. With `StopAtZero`, it should place the terminator at every position, including in the head and the tail and with a zero key. It should check the returned length and that bytes from the end onward are left untouched.